The mobile server keeps no record of what its sessions do: who connected, from where, and what happened. Operators want such an operations log in the program's working directory, with each session's trouble also reaching standard error. At start-up it should also say whether sessions are encrypted.

Today the program reads the settings from the working directory and builds the server container from those settings and the window's database target. Nothing gives the sessions a place to record their work. I'll make the program own the log. It is built in start(), inside the existing try block, so a log that cannot be opened becomes a start-up error. It takes the working directory, a clock and the warning callback, and the container receives a plain pointer to it. A real SystemClock member supplies time here. Tests can probably supply a fixed clock instead.

Member order matters. Members are destroyed in reverse order, and the container is declared after the window so it goes first. The clock and the log sit before both, so they outlive every session that writes through the pointer. Session threads will now call warning, so whatever the environment plugs in there probably needs to be safe to call from several threads, and that still needs a look. I'm noting this on the callback's comment. I'll also warn at start-up whether TLS is on, and give the certificate fingerprint when it is. Tests should pin down where the log file is written, the timestamps it takes from the clock, and the wording of the TLS warnings.